The save/export tests do not follow the project's common C++ layout. Trailing comments sit one space after the code instead of two, the closing namespace comment has the same problem, and several statements run well past the line length the rest of the code respects. Other test files have similar drift: two-space indents and function braces on the same line. Please bring this test file into line with the shared style so that running the formatter over the tree leaves it untouched. Behaviour must stay exactly the same, and review diffs should no longer be cluttered with whitespace noise.

The save/export test file works. Its fixture, Save_Export, keeps the suggested names the save dialogs were opened with in Save_Dialogs, and the name the next dialog should return in Chosen. The tests check saved bytes, the .mo round trip through msgunfmt, and that msgfmt accepts a file containing a typed tab. The trouble is only layout. The trailing comments on the two fixture members and on the anonymous namespace's closing brace have a single space before the //. Three statements are each written as one very long line: the EXPECT_EQ that compares the masked saved bytes with basic_saved.po, the range-for over the expected msgstr strings, and the Msgfmt.start call with its argument list.

The reason to fix this now is that the same cleanup is happening across the test sources. Files that use two-space indentation and put the opening brace on the same line as the function are being moved to four spaces with the brace on its own line. If this file is left as it is, the next formatter run will rewrite it anyway and mix whitespace churn into an unrelated change. It is better to take that churn once, in a change that does nothing else.

I will keep the output exactly what the formatter produces and not hand-tune it. I could pull the long Data_Path expression or the initializer list into named locals, which might read better. But that changes the code's structure in a change that should be whitespace only, and it makes it harder to check that nothing moved. So I leave the wrapping to the tool. The EXPECT_EQ breaks inside the nested Read_Bytes call. The range-for puts its braced list on continuation lines after the colon. The Msgfmt.start call keeps its first argument on the first line and moves the braced list to a second line, aligned under that first argument.

There are a few edge cases. The string literals in the for loop carry escaped quotes, backslashes and UTF-8 text such as "Première ligne", and the wrap must break only between list elements, never inside a literal. Each Expected string also has to stay byte-identical, because the test looks for it in the msgunfmt output. The comment text on Save_Dialogs and Chosen stays the same; only its spacing changes. The reformat shifts line numbers, so the hunk offsets in the later tests move by one or two lines, which is harmless.

No new test is needed, because nothing here changes behaviour. The existing Save_Export tests should pass unchanged. That covers saved files without a BOM or trailing newline, the read-only file case, the .mo round trip, and msgfmt -c accepting the saved tab escape. As an extra check, running the formatter over the file again should produce no further changes.